Pages written by the PDF device never join the document's structure tree. Each page's marked content is not listed in the parent tree, and a page ending with marked content still open carries that nesting into the next page. Tagged PDF output should stay valid and accessible page by page.

Today TQVPDFDevice::EndPage closes the content stream, sets the page size and hands the page to the catalog. It leaves a comment that the page's parent-tree entry comes later. The page keeps which structure elements own its marked-content sequences, but nothing hands them to the structure tree. Nothing ends sequences that embedded commands opened but never closed either. Because the marked-content depth lives in the device's command state, it would carry across pages and unbalance the next page's BDC/EMC pairs.

In EndPage I first close any open marked content, then the content stream, so every EMC lands inside this page's stream. After that I register the page's marked-content owners with the catalog's StructTreeRoot through AddPageArray and store the returned key with SetStructParentsKey. I do this per page, not at document end, because the owners are per page. FreeDocument also has to clear the command state. A test should check that a page left with open marked content ends balanced, starts the next at depth zero, and gets its StructParents key.